A module loaded from a PE file has to stay consistent with what was read, even after something else replaces the file on disk. A save that writes a new file under the same name is the usual case. Resource lists taken from the module also need to stay readable after the module handle is dropped, so callers can keep them around while rewriting the file. Today the tests only cover reusing a kept module while the file is unchanged. Nothing says a live module's bytes survive a replacement. That guarantee matters for writing resources back to the same path.

The present test, `KeptModules.AreReusedOnlyWhileTheFileIsUnchanged`, exercises a `pe::TKeepLoaded` guard. While the guard lives, `LoadLibraryEx` on the name reuses the module, but only as long as the file is the same. When a new file is renamed over it (a new inode) or the file is rewritten in place at another size, the next load sees the new contents. After the guard ends, a fresh load sees whatever is on disk. All of this is about which module a *new* load returns. None of it checks what an already-held `HMODULE` shows once its file has moved underneath it.

That second question is the one I care about. The rewriter in ResUpdate lays the output out as pieces, some of them "bytes of the old module (copied from its file where it has one)". So a module is probably allowed to refer back to its file rather than hold every byte. If it does, a module whose path now names a different file must still serve its own bytes. `TResItem::Data`, filled by `ReadAllResources`, must also keep pointing at valid bytes after the module that produced it is gone. I would rather state that contract plainly in a test than keep testing the caching guard, which the new test no longer uses.

The test I want goes like this. Build `a.dll` with a distinctive icon image: `pefix::Img(16, 16, 4, 5)`, matched by `Block(16, 16, 4, -1, 5)`. Load it and read all its resources into a vector. Then copy `b.dll` over it through a rename. The held module must still report the name "A". `FindResource` for icon 1 plus `LoadResource` must return exactly the original image. Meanwhile, a fresh `LoadLibraryEx` on the same path must report "BB".

After the scope ends and the module is released, I look up the `RT_ICON` item in the saved vector and compare its data to the image again. That is the lifetime check, and it would catch a span that dangles into freed or remapped memory. `std::find_if` needs `<algorithm>`. `ReadAllResources` and `TResItem` come from ResUpdate.h, so that header joins the includes.

One edge case replaces the old "rewritten to another size" check: an empty file must not load at all, so `LoadLibraryEx` returns null. I use an empty file rather than ten zero bytes because zero length is the case where any mapping or reading scheme is most likely to misbehave. If the module code does not already hold its bytes independently of the path, and make item data share ownership of them, it will need that. I still need to look at how `TPeModule` keeps its source.